The source tree has drifted from the project's formatting style. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and include blocks are grouped and ordered inconsistently from file to file. In the client channel file the OpenSSL header sits apart from the other angle-bracket includes, and several statements and trailing comments overflow. I want the code reformatted to the project's style everywhere, with no change in behaviour, so that later diffs show only real edits and any formatting check in review passes.

This is a formatting pass and nothing more. In the client channel source, `Connected()` is a one-line body on the signature line. `RoundTrip` has a `Seal` call with a long trailing comment and a ternary between the TLS and plain-socket write/read paths, and both run long. `StartTls` has an `SSL_set_tlsext_host_name` call with a trailing comment and an `EDSConnectionError` built from a `fmt::format` message, and both overflow. Also, `<openssl/ssl.h>` sits after the asio headers instead of next to `<fmt/format.h>`.

The cause is plain drift: the code was written without the formatter applied. I'll run the configured formatter over the tree rather than hand-edit, so the result matches what the tool enforces from now on. That means I accept its choices even where they look odd. It splits a trailing comment's call across two lines, putting `may_deflate` and `host.c_str()` on continuation lines with the comment hanging off them. It collapses a braced scope holding a single `std::ofstream` in a test onto one line, and it sorts asio and nlohmann headers in among the standard ones. I could keep hand-tuned grouping, but fighting the tool defeats the purpose.

The edge cases are ones where the formatter could change meaning, and include order is one of them. Moving `<openssl/ssl.h>` before `<asio.hpp>` looks harmless, since OpenSSL headers stand alone. But the frame I/O header now sorts `<asio.hpp>` after `<algorithm>`, and the CLI test reorders system headers such as `<netinet/in.h>` and `<sys/socket.h>`. These should be fine on POSIX, but they need a compile to confirm. Message strings such as "TLS handshake with {}:{} failed: {}", "Connection closed by the server" and the frame-size messages must keep the same text; only their line breaks move.

Other files change the same way: the frame codec, the frame I/O template, the file-transfer tests and the CLI test. No test needs writing. The existing suite, including the message-text assertions such as "File too large", should pass unchanged, and that is the check that the pass kept behaviour intact.